Products and quotients of money amounts go through a binary long double and come back through fromRoubles(). A figure can therefore land one unit or one kopeck off the exact result. Money should be multiplied and divided exactly on its integer units and rounded once, so that deductions, share splits and currency conversions come out exact.

Today Currency declares operator* and operator/ that take a long double. Each converts the amount with roubles(), multiplies or divides in extended precision, and stores the result back through fromRoubles() with half-to-even rounding. Callers such as CostLimitOf, splitByLargestRemainders and roublesAtRate do their own long double arithmetic on top of this. roublesAtRate even passes through double and RoundTo2. A factor like 0.13 or a share like 1/3 has no exact binary form, so the product is computed on an approximation. Then the rounding can fall on the wrong side of a half or truncation boundary.

I will remove both operators from the header and the source rather than keep them beside an exact path. Otherwise new code would keep reaching for them. Their test, ProductsRoundOnStore, goes with them. The __int128 ratio helpers that already exist next to the tax rates move into a shared header. Callers then form the exact product in __int128 and round once. CostLimitOf has to turn a negative denominator positive by flipping the sign of both parts. splitByLargestRemainders must keep truncating whole roubles toward zero. The comments in the Currency header should no longer describe arithmetic as going through roubles(). fromRoubles() stays for figures written in roubles, so its static_assert message should name only it. Tests should pin down the rounding at exact halves and at negative shares.